A first track whose faint intro starts very soon after the needle drop is not kept as the side's start. When the intro begins about 0.3 s after the drop ends, only a sliver of groove lies between the quarter-second ring-out and the intro. The detected start then lands in that groove, inside the ring-out, or past the intro altogether. The side should start where the intro becomes audible, unflagged, for any gap after the drop. Faint but steady sound standing clearly over the groove should also be kept in doubt, not thrown away.

In `faint_intro`, when the intro is heard back into a thump's ring-out, I find where the ring-out dies back with `after_ring_out`. I then walk tenths forward from that point until one's median reaches `heard`. Next I require the span up to s either to move more than the noise, over quarters or tenths, or to be `as_loud`. Failing both, I return nothing. Finally I walk back over tenths for earlier notes. That walk is bounded by `earliest` and stops at the music's level or at any tenth `thump_over` reports.

With a short gap, several things go wrong. The first tenth checked starts exactly at `died`. It probably still carries some of the ring-out's tail, so the forward walk can accept it too early. I'll start the walk one tenth after `died`. The walk back is worse. `thump_over` only catches tenths that contain the thump itself. Tenths inside the ring-out stand over the groove by `note`, so they get taken for the intro's earlier notes, and x slides back into the ring-out. Checking each tenth for a thump can't fix that. Instead I bound the whole walk up front. I scan back from x towards lo for the last window at or over `noise.level + kThumpOverNoise`. The limit becomes the later of `earliest` and that window plus `kRingOut`. The per-tenth thump test then has nothing left to do, so it goes.

The short span from x to s also weakens the movement test. A steady intro that stands over the groove but under `as_loud` is dropped entirely, even when it clearly isn't groove. I'd rather keep it flagged doubtful, but only when two things hold. Its median must clear `noise.level + over_margin(noise.movement)`. And it must not simply be the foot of the rise at s. I judge that by splitting x..s at the midpoint. If the later half's median beats the earlier half's by more than `noise.movement`, the sound climbs into s and is already part of what s measured, so I return nothing as before. If either median comes back empty, I treat it as climbing and return nothing rather than guess. The comment above `kAsLoud` needs a clause for this doubtful case.

There is a second place in `music_in` that undoes a kept intro. After `faint_intro` moves s back, the lead-in skip further down can push s forward to the `rise` out of the lead-in's noise. It already refuses when the sound stands over the lead-in's groove, but nothing tells it a faint intro was just found. I'll record that in `intro_kept` and add it to the skip's refusal, and update that comment to name it.

The ring-out limit depends on finding a loud window between lo and x. If there is none, the limit stays at `earliest` and behaviour is as before, minus the thump check. I believe that check only ever fired on thumps, which the new scan also finds, but that deserves a look with the other edge tests. Using `add_sat` keeps the limit from wrapping.

The existing test `AFaintIntroSoonAfterTheNeedleDropStartsTheSide` should gain a 0.3 s gap. It already loops over 5, 8 and 10 dB intros and two seeds, and expects the start where the intro becomes audible, unflagged. Its comment should also say that a median reaching further ahead over the intro than back over the short lead-in misplaces the start. A separate case for a steady, faint-but-clear intro that comes back doubtful would pin down the new branch, and I'd also want the climbing variant to still yield nothing.